When an existing child row is edited in the poste maintenance window, the birth-date column is not protected the way it is for a new child. Emptying the date, or typing an impossible one such as 31/02/2015, must be refused: the stored date must stay in the database, and cancelling must restore the previous value. A valid new date must replace the old one without duplicating the child or changing how it is counted in the poste's situation. Without this, a stored birth date can be lost or corrupted.

The test just above already covers the creation path: a child is saved only once it has a valid birth date. Editing a child that already exists goes through the same grid delegate on column 1 of ChildModel. I still need to check whether the validation that guards insertion also runs when an existing row is posted. If posting skips that check, an emptied or impossible date is probably written straight to bv_enfants, or the row ends up in a state that closing the window then flushes. The fix belongs in the post path for existing rows, so that it rejects the same inputs insertion rejects. It should not be a separate check inside the delegate, because that would split the rule across two places.

Two edge cases matter. An empty string is one. A date that looks well-formed but does not exist is the other, and 31/02/2015 is the case to use. For both, the stored text must not change after NavPost. After NavCancel, the model must show the original 01/01/2010 again, so cancel has to fully revert the pending edit and not leave stale data that BtnTerminer would later commit. Prompts raised by a refusal are fine, but the valid path must raise none.

In the test I open a session on matricule 10, which has exactly one child. I feed each bad value through the delegate's setModelData, then post and cancel, and each time check both the database and the model. Then I post 15/06/2012. That should raise no prompts, change the stored date, keep one bv_enfants row, and leave SITUATION_NEA at 1. After finishing the session there must still be one row.